When I look at the tool's threads in top -H or a debugger, the pool's worker threads are indistinguishable from every other thread of the process, so I can't tell which worker is busy or stuck. Each pool thread should carry a readable, numbered name from the moment it starts. Also, the two submit calls are easy to confuse: the names should say which queue each feeds.

Today TThreadPool's constructor starts each thread with a lambda that goes straight into Work(), so the threads inherit whatever name the process has. I'll give every thread a name from a small free function, PoolThreadName, which turns a zero-based index into "kestrine-w1", "kestrine-w2" and so on. I'll declare it in the header so tests and tools can predict the names. The naming has to happen inside the thread before Work() runs, so that no job ever runs under the old name. That means capturing the computed name by value in the lambda. The index i is only a loop variable and must not be captured by reference. On Linux the kernel keeps 15 characters, so I truncate with substr(0, 15) before calling pthread_setname_np. Other platforms just ignore the name. Long indices would get cut, but for realistic thread counts the name fits.

While I'm here, Submit and SubmitTask become SubmitFrameJob and SubmitFileTask. Both feed different queues, and the old names hid that. Every caller needs updating, including the command-line batch runner and the pipeline tests. A test should check PoolThreadName's numbering. It could probably also read back a worker's name on Linux and compare it with the expected string.